Several test sources no longer match the project's formatting rules. Running the formatter over them produces a large diff. It re-spaces trailing comments, re-wraps long `db->exec` calls, splits overlong case-table rows and collapses a one-line `PrintTo` helper. Because of this, any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that every test file already reads exactly as the formatter would write it, with no change to any value, SQL text or test behaviour.

The land-tax tests build their fixtures by hand. `Rates()` fills `s.land.outside`, `s.land.yards` and `s.land.inside`, and the four single-cell `outside` and `inside` assignments each have a trailing comment naming the category and column. Those comments are padded with extra spaces into a wide column. The `LandCase` struct pads its member comments the same way, on `exemption` and `row`. The case tables in `OutsideTheBuiltUpArea` and `InsideTheBuiltUpArea` are mostly one aggregate per line. A few rows run past the line limit, for example "legal person, REDUCERE_JURIDICE", "three columns" and "yards in two columns", and they are wrapped by packing the overflow onto a second line. Similar hand layouts appear in the other test files: long SQL `db->exec` calls aligned under the open parenthesis, a packed multi-column `std::map` initializer, and a `PrintTo` body spread over four lines.

None of this is wrong at run time. The problem is that the layout disagrees with what the formatter produces. Comments get one space before `//`, only as much as the adjacent lines need. A case-table row or map initializer that no longer fits on one line is broken one element per line. A call whose first string argument would overflow breaks right after the open parenthesis. Short functions go on a single line. So every tool run rewrites these regions, and that noise lands in whatever unrelated edit happens to touch the file.

I will fix this by running the formatter over the test sources and keeping its output exactly. I will not hand-adjust the lines towards it. One alternative the code itself suggests is to wrap the `LandCase` tables in formatter-off markers, because the compact one-row-per-case layout is easier to scan as a table. I am choosing not to do that. Only three rows overflow, the rest stay compact, and I would rather have no regions the tool ignores. The one-element-per-line form of those three rows is longer, but it is not ambiguous.

The main risk is accidentally changing data while reflowing. The `LandCase` aggregates are positional: name, cells, person type, the legal-person flag, exemption, discount percent, row, then the expected amount, exempted, discount, percentage and area. Any reordering or dropped element would silently change what a case checks. So each split row must keep the same elements in the same order, for example 49, 0, 4, 10, "1.2345" and 120, 0, 12, 10, "3.3333". The comments explaining the arithmetic, such as "12 is not above 12" and "16 is not above 16", must stay attached to their rows. In the SQL calls, the adjacent string literals still concatenate identically, so the statements and bound parameters do not change. The `PrintTo` overload keeps its body and stays inside the Qt namespace markers.

Other test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. These include the fixture helpers `addTaxpayer` and `addHouse`, the taxpayer-register tests, and the randomized assessment world. I should probably also check that the formatter configuration itself is committed and that its version is pinned, so that the result is stable for others.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing land-tax, taxpayer-register and assessment suites pass with the same expectations as before, and that re-running the formatter on these files yields no further changes. That second point is the real acceptance check for this work.